Dragging Vantrel's own title bar to move the window is unreliable on X11. The program reads input only between its timed pauses, so a press reaches the bar a pause late. By then the button may already be up, and a move started then can leave the window stuck to the pointer, with the keyboard held, until the next click. A quick click can also trigger a move. Even a real drag starts from wherever the pointer was at the end of the pause, not from where the button went down. A drag should move the window from the press point, and a click should do nothing.

Today the title bar's mousePressEvent calls leftButtonDownNow, which asks the X server for the pointer state with xcb_query_pointer on the root window. If button 1 is still down, the bar calls QWindow::startSystemMove. This check happens a pause after the press. It can answer "down" for a click whose release comes just after the check, and the round trip costs time during the press. Qt's startSystemMove also takes its starting point from the last pointer position Qt has read. That is where the pointer was at the end of the pause, so the window jumps relative to where the user grabbed it.

The better signal is the event stream itself. The bar notes the press position, clears it on release, and decides only at the end of a processEvents pass. If the release arrived in the same pass, it was a click. If not, it is a drag, and the bar emits dragged with the press position. Form1 then calls into this file. So leftButtonDownNow goes away and is replaced by startSystemMove(QWindow&, QPointF pressedAt). That function sends _NET_WM_MOVERESIZE itself, so it can carry the true press point instead of Qt's stale one.

The message needs the press in root-window pixels, but Qt hands over device-independent coordinates. I plan to convert by taking the window's screen geometry top-left as a fixed corner and scaling the offset from it by devicePixelRatio. I expect that to match how Qt maps each screen, but it still needs a check on a mixed-DPI setup. The data fields are the x and y position, direction 8 for a move, button 1, and source 1 for an application. The event goes to the root window with the SubstructureRedirect and SubstructureNotify masks. Before sending it I ungrab the pointer, because the press gave the client an implicit grab, and the window manager cannot take the pointer while we hold it. When there is no xcb connection, as on Wayland, I fall back to window.startSystemMove().

I want no round trip during the drag. Interning the atom at drag time would be one, so I cache _NET_WM_MOVERESIZE in a function-local static and warm it inside publishMoveOnlyHints, before the window is shown. The cache assumes a single connection, which holds here.

Tests should drive queued events pass by pass and record the dragged signal. A press and release in one pass gives no move. A press whose release comes in a later pass gives a move from the press point, even if a motion elsewhere arrives first. A right-button press gives no move. A release clears the pending press. The real X message cannot be exercised in unit tests, so it needs a manual check under a real window manager.